The decoder uses a shared 17-entry table to mask the low bits of the bit buffer. That table and its relocations add to the size of the stub without any speed benefit. The masks should be computed instead of looked up. Decoding results must stay exactly the same, and the test's lookup helper must keep matching the decoder.

Today every place that takes the low n bits indexes into bitMasks: PeekBits, FollowLinks, the root and distance masks in DecodeFast, the extra-bits reads for length and distance, and the Lookup helper in this test. That helper follows link entries the way the decoder does. The table holds (1 << k) - 1 for k = 0..16. Computing the same value with an inline shift-and-subtract is as cheap as a load and leaves out both the data and its relocations. I replace the extern declaration with a small inline function in the format header and delete the array definition. Every caller then has to switch, including this test, or it won't compile.

The range is the edge case to watch. With an unsigned 32-bit shift, n = 0 gives 0 and n = 16 gives 0xFFFF, which matches the old table. The table never bounded n either, since an index past 16 was not checked, and nothing checks it now. Callers pass root widths and Operation - kOpLinkBase, which I believe stay at or below 16, but that is worth confirming. A test should pin the mask values for 0, 1 and 16, and check that Lookup still returns the same entries and bit counts as before.